The test sources and helper code do not follow one consistent layout. Brace initialiser lists are written tight in some places. Long boolean chains break after the operator. Short inline functions sit on a single line. Trailing comments are padded to line up. The formatter the project runs now lays these out differently, so any file touched by someone with the formatter enabled picks up unrelated whitespace noise. I want the existing test file and the related helpers brought in line with that style, with no change in behaviour, so future diffs show only real edits.

The test file for text sources, pack manifests and the data set is correct, but its layout comes from an older formatting convention. Aggregate initialisers such as the `cases[]` tables in `RefusesBadLinesLoudly` and `RefusesBadManifests` are written as `{"no tab", "0 text\n", "t.txt:1:"}` with no inner padding. The equipment vector in `ListRulesGiveValidRisingIds` is packed tightly and aligned under its opening brace. The `lists[]` table in `TheBuildMakesAReadablePack` crams two or three entries per row. Range-for initialisers like `{0, 1, 2, 4, ...}` and `{"text.bin", "pack.bin"}` are tight too. A couple of trailing comments, next to the hiragana string and on the `items[650]` check, carry extra spaces so they line up with neighbouring comments.

The need is consistency, not correctness. The style now in force puts spaces inside braces and uses single-space trailing comments. It continues long expressions with a plain indent rather than aligning them to an opening token. Until the whole tree matches it, every edit to these files risks dragging in reformatting of lines nobody meant to change. The cleanest fix is to reformat in one sweep and change nothing else, so the sweep can be reviewed as pure whitespace.

I could hand-tune only the lines that bother people, or leave old files alone and format only new code. Neither removes the noise problem, because the formatter will still rewrite the untouched lines the next time someone saves the file. So I am applying the formatter's output wholesale. That means the `lists[]` table goes to one entry per row. The equipment vector rewraps to the new column limit with a continuation indent. The two long `ASSERT_EQ(RunMkdata(...), 0) << out;` calls in `BuildIsReproducible` split so that `<< out` moves onto its own continuation line. The same sweep covers the little-endian helpers and the manifest parser. There `GetLeI32` and `AppendLeI32` become full multi-line function bodies. The `||` and `|` continuations move to the start of the next line. `ItemCategory c{}` gains a space before the braces.

The edge cases are about not changing meaning. String literals with escapes, such as `"2\tline\\nbreak\\ttab\\\\slash\r\n"`, the UTF-8 byte sequences and the euro and emoji cases, must keep their exact bytes. Only the whitespace between tokens may move. Comments must keep their text: "a hiragana letter", "table 1 starts one category further" and "level 649 of table 0: category 649 mod 10, its last record". In the parser, the order of short-circuit checks in the `items` and `enemies` branches has to stay the same. For example, `ParseInt(args[2], first, 65535, last)` still depends on `first` being parsed earlier in the same condition. Moving a `||` to a new line does not change evaluation order, but I will read each rewrapped condition to be sure no operand was dropped or reordered.

Any other file the formatter touches should go in the same sweep, so the tree ends up uniformly formatted. Mixing this with functional edits would defeat the point. I also want to confirm the formatter settings are committed alongside, so contributors reproduce exactly this layout. That still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. They pin the parse results, the error locations like `t.txt:2:`, the list sizes of 3900, the id values at indices 0, 649 and 650, and byte-for-byte reproducibility of `text.bin` and `pack.bin`. They should all pass unchanged after the sweep. Beyond that, I should check that a whitespace-insensitive comparison of the before and after files shows no differences.